In an M:BUS "Update cards" run, if a later frame's write acknowledgement is refused on every repeat, the run has to stop without losing track of which cards reached the reader. The slots of the earlier, confirmed frame should show OK and lose their change mark. The slots of the failed frame should show FAILED, stay marked, and be named in an error, so the next run sends them again.

An M:BUS update sends the marked cards in frames. For each frame the reader echoes the write, and the log reports "Write verify OK". A neighbouring test already checks that a frame whose repeats run out stops the run, but it does not say which slots end up marked when one frame is confirmed and the next is not. The risk is that the code blames the whole run: it could report every slot as FAILED, or leave the confirmed slots marked. The opposite mistake is to clear marks for slots whose write was never confirmed. I need to look at how the update loop tracks per-frame success before I can tell which of these it does.

The test marks six slots. From the expected result I infer that the first frame holds four of them and the second holds two. I wait for the first "> Write verify OK", then set refuseWriteAcks to 4 so every try of the second frame is refused. The test should pin down that finished stays 0 and that "Response to WriteCards Failed!" appears exactly four times. It should check the slot lines 1–4 OK and 5–6 FAILED, and the error "Write of slot 5, 6 not confirmed!". Finally, only slots 5 and 6 stay marked.